Three behaviours of the action interpreter differ from Flash. A frame script keeps running after a call removes its own clip. For example, if it calls a function or method that removes the clip, the rest of the script still runs against a clip that is gone. Flash ends the script there.

WaitForFrame and WaitForFrame2 always treat the frame as loaded. Flash treats frame numbers beyond what any movie can hold as not loaded and skips the guarded actions.

duplicateMovieClip clamps its depth to a narrow range. Scripts that use the real depths, which sit 16384 higher, get the wrong depth.

Today `Run` hands the list to `ExecuteTimeline`, which builds a `TimelineActivation` for the clip and executes it. Nothing in `Execute` notices if the clip leaves the display list partway through. `Alive()` is only checked once, before the script starts. The timeline interface is gaining a `Removed()` query, meaning the clip is off the display list though its unload events may still run. I want frame scripts to stop once their clip reports that.

Only frame scripts should behave this way, so `Run` and `ExecuteTimeline` get a `FrameScript` flag that defaults to false. When it is set, the activation's `Base` is pointed at the clip. In `Execute`, a non-null `A.Base` then marks code that must end when its clip goes. The player's call site for frame scripts has to pass true; other callers keep the default. I still need to check that nothing else relies on `Base` being null for timeline activations.

The check goes after calls rather than after every action. A clip's removal comes from code the script calls into, so testing `Removed()` once per action is wasted work. The calls that count are `CallFunction`, `NewObject`, and also `CallMethod` and `NewMethod` when the receiver is an object. For the method forms I look at the stack slot just below the top, which holds the receiver when the method name is on top. I also require the stack to reach above `A.StackBase`, so I never read into a caller's frame. A method call on a primitive cannot touch a clip, so it does not count, per the comment I am writing there.

I record `Called` when the call action is fetched and test it at the top of the next iteration. When the clip is removed, I return an empty (normal) completion. If the call was the last action, the loop simply ends, and that is fine. The `RemoveSprite` action itself does not arm the check; only calls do.

For the wait actions, the whole movie is loaded, so every real frame is ready. Flash still reports frames past the most a movie may have as not loaded. `WaitForFrame` compares its frame field against 16000 and sets `Skip` to `SkipCount` when the field is greater. `WaitForFrame2` pops a value that is 1-based, so I subtract one, and a non-number becomes frame 0, which counts as loaded. I skip only when the result is a whole number above 16000 and at most 2147483647, the int32 limit. NaN fails the whole-number test and infinity fails the upper bound, so both count as loaded.

`CloneSprite` depths now carry the 16384 offset, and display depths become int32. Clamping to ±1e6 is therefore wrong, so I clamp to the int32 range before the int conversion. The conversion stays defined because non-finite depths are already filtered out. The existing test now pushes 16391 and expects the copy at `ChildAt(16391)`.

Tests should pin down four things. A frame script that removes its own clip through a method call stops at that call. The same script keeps running after a call on a primitive. The wait actions skip above 16000 but not at 16000, and not for fractional or non-number frames. A clone at a large depth lands at exactly that depth.